When the program is installed in a system folder that it cannot write to, it breaks. History is written beside the program, the compiled QML cache goes to the user's cache folder, and the interface is only found through a path relative to the working folder. An installed program should keep everything it writes in its data folder and should start from any working folder.

In main, runStartup sets up appPaths from the data location and the program folder. The QML engine then compiles the interface and caches it wherever it caches by default. That is probably the user's cache folder, which is one more place we write besides the data folder. I want the cache under appPaths.dataDir, in a qmlcache folder. The engine reads QML_DISK_CACHE_PATH when it first compiles a document, so I have to set it before the MainWindow is built and loadQmlView runs, and after runStartup has filled appPaths.dataDir.

If someone has already set the variable, I leave their value alone. I put the name in a constant so the check and the write cannot drift apart. I convert the path with QFile::encodeName so that non-ASCII data folders survive the trip into the environment. Alongside this, startup moves the history folders into the data folder when the program folder fails a real write probe, and loadQmlView falls back to the built-in qrc copy. A test should check where history lands in both the writable and the unwritable case, and that the probe leaves no file behind.